The post-move edit form and the reinstatement edit form each build their own "pick a department" control. Each one adds a "..." button next to a department path box, disables auto-default, creates a hidden department-code box, wires the click to the department picker, and keeps member pointers plus a one-line slot just to forward the click. The two copies can drift apart, and every new form that needs a department field has to copy the same wiring again. I want one shared way to add a department picker to a form grid. It should behave exactly as it does now in both forms.

Today TPostmoveEditFrm creates a TqmEdit for the target department path and calls f.AddWithButton to get the "..." button, then clears autoDefault on it. It makes a hidden QLineEdit named edtPresentDeptId1 in FieldArea() and connects the button through ConnectGuarded to PickTargetDepartment. That slot only calls PickDepartmentInto(m_presentDeptId, m_presentDept, this). TDisbackEditFrm does the same thing for the return department, with PickBackDepartment and the box edtBackDeptId1. The only reason m_presentDept and m_presentDeptId exist as members, and the only reason the public PickTargetDepartment exists, is so this forwarding lambda can reach them.

I plan to put a free helper next to PickDepartmentInto, since it already lives with the department-picking code. The helper takes the grid, the caption, the path box, the button's object name, the code box's object name and the parent. It adds the button, creates the hidden code box in grid.Area(), connects the click with a lambda that captures code, path and parent, and returns the code box so the caller can bind it and mark it required. Returning the code box, and not binding inside the helper, keeps the helper free of the record type, so both RPostmove and REmpback callers can use it. I could make it a method on TPersonEventEditFrm, but that base is a template and the reinstatement form may not share it. A free function in the picker unit fits better. The helper file now needs the TFormGrid include. The two forms drop ConnectGuarded, QDialog and QPushButton. The postmove header loses its forward declarations, the slot and both members. Disback keeps m_backDept because other code probably still uses it, so I need to check that before trimming anything more.

I have to keep some things the same. The object names edtPresentDeptId1, btnDeptpick1, edtBackDeptId1 and btnBackDept1 must stay, because tests or lookups may find controls by name. The code box must still be created hidden and parented to the field area. AddRequired must still target the hidden code box, not the visible path, so that a typed path with no picked code still fails the "必须填写" check. The parent captured in the lambda must outlive the connection. ConnectGuarded with parent as the context handles that.

A test should open each form, find the button and the hidden code box by object name, and check that the code box is hidden and the button is not auto-default. It should check that the bound DeptId2 or BackDeptId round-trips through the hidden box, and that saving with an empty code is rejected with the required-field message.